While a new module's init is on trial, the wrapper runs it as its own process. If that init is a plain shell script, its processes then show in ps under the module's own name, not as $INIT as they always do. That breaks anything that looks for them by that name. Shell-script inits should behave as if they stood in place of $INIT. Other inits should keep working as they do now.

Today, once the trial file exists, any command other than start goes straight to exec "$OWN" "$@". For start, the wrapper calls "$OWN" start within the deadline and falls back to "$OWN" stop if that fails. Either way $OWN runs as a separate program, so a shell-script init and its children carry the $OWN name. The fix is to read the first line of $OWN. If it is exactly "#!/bin/sh", I source the file instead of executing it. That keeps the process name $INIT while still giving the script the arguments it expects. Anything else, such as a binary, another interpreter, or even "#!/bin/sh -e", is still run directly. If the read fails, first stays empty and we fall back to running $OWN as before.

For start and stop I source inside a small function and a subshell. Inside the function, the script sees the function's own arguments, and an exit or a change to variables in the module script cannot end the wrapper before it reaches its fallback. For the other commands, sourcing in place and then exiting with $? matches the old exec. Tests should check that the ps name stays $INIT, that arguments like status are passed through, and that a failing sourced start still triggers stop and the fallback.